Two main-window test files each carry their own copy of the same loop that walks the menu bar's menus to find an action, one as a file-local helper and one inline in a fixture method. The lookup should live once in the shared main-window test support, so that tests stop duplicating it and cannot drift apart.

Today the audio-analyse tests keep a local `menu_entry` that takes a `QMenuBar*` and a predicate. It goes through the top-level actions, and for each one that has a menu it returns the first action the predicate accepts. The fixture's `menuAction` repeats the same double loop inline and compares by text. The two copies match only by convention. I'll put one function in the shared helper that already owns `ShownMainWindow` and `click`. It takes a `const MainWindow&` instead of the bar, because every caller already holds the window, and it keeps the predicate form because one caller matches on the Quit shortcut rather than on text. It searches only one level below the bar, with no recursion into submenus, the same as both copies do now, and it returns null when nothing matches.

The header needs `<functional>` and a forward declaration of `QAction`. The source file takes over the `QMenu` and `QMenuBar` includes, and the audio test can drop those includes along with its local helper. Callers then switch over: `menuAction` becomes a one-liner, and the Audio Analyse and Quit lookups call the shared function. No new test is needed. The existing tests that find and trigger these entries already check that the lookup still works.